When the controller's audio device has the wrong number of channels, the refusal message always says Windows has the controller at N channels, even on Linux. There it should tell the user to switch the controller's sound card to the "Analog Surround 4.0" profile, and how to do it.

This file picks platform strings with a preprocessor branch: the SDL2 module name and the path buffer limit differ between Windows and Linux. The refusal of a controller device without 4 channels uses one Portuguese message everywhere, which names Windows and its speaker setup. On Linux the channel count comes from the card profile the sound server picks. The usual cause is the stereo profile, so a Linux user gets a wrong and useless hint. I am adding one more platform string to each branch, a printf format with a single %d for the count. The Linux text names the "Analog Surround 4.0" profile, gives the pactl set-card-profile command with output:analog-surround-40, and says where to find the card name.

Keeping the text here, and not branching where the line is logged, keeps the logging code the same on both platforms. It also lets tests build the expected line from this define with snprintf, so the same test holds on either OS. The caller has to pass exactly one int. Tests should pin down refusals at 2 and 6 channels and check that the 4-channel device still opens.